In UDP mode the panel already ignores datagrams from other hosts, but a datagram from the module's own address that comes from some other port can still be taken as the module's reply. A second program on the module's machine, or a stale socket there, could then fill the input boxes with states the module never reported. Replies should count only when they come from the exact address and port the panel sends its requests to. Anything else is dropped, and the module's real report is still shown.

There is already a test that datagrams from another host are not taken as replies, so the receive path filters on the sender. It probably compares only the address, not the port. On loopback that gap is easy to hit, because any local socket shares the module's address. The fix belongs where the panel reads a datagram and decides whether it is a reply. The sender's port has to match the port the panel sends to, along with the address. A datagram that fails the check is read and thrown away, so it does not block the queue or the real reply behind it. Checking the port by itself would not be enough, because the existing host check must still hold.

The test has to show that a stranger's datagram is actually ignored, not merely overwritten. I open a datagram socket bound to the loopback address with any port and send it a full status reply to the panel's local port, taken from winsock2().localPort(). That frame sets a state at offset 4, which feeds the first input box. Behind it, the peer, which stands for the module, sends its own status reply. In that frame every state byte is 0xFF (no state, which leaves a box alone) except offset 5, which is set for the second input.

Datagrams on loopback arrive in order, so the stranger's datagram is read first. Once IN2 reads "SHORT", IN1 must still be empty. If the port check were missing, IN1 would have been filled by the stranger's datagram. I also assert that the sendto writes 71 bytes, so I know the whole frame really went out, and I close the stranger socket at the end.